The rule for which gcode file names stay inside the "gcodes" root is written out three times: once for remote print, and separately in the metadata and thumbnail code. The copies could drift apart. I want one shared definition that all three use, with remote-print behaviour unchanged.

Today this header declares checkGcodeName, and the remote-print source defines it. The rule rejects a name that is empty, longer than 1024 characters, starts with '/', contains a byte below 0x20, 0x7f, a double quote or a backslash, or has a ".." element. The gcode metadata and thumbnail sources each keep their own anonymous-namespace hasParentElement, which repeats the same segment walk. I plan to move checkGcodeName, with the same signature, and the ".." walk into one small shared header. This header, the remote-print source, the metadata source and the thumbnail source will all include it. Callers then compile unchanged, and the local copies go away. I will probably expose the ".." test on its own, because metadata and thumbnails seem to need only that part, not the full name check.

Behaviour has to stay exactly as it is, so the loop keeps `pos <= size`. That way a trailing slash and empty segments are still visited. A test should show that "..", "../a", "a/.." and "a/../b" are rejected, while "..a", "a..b" and "a/.../b" pass. It should also cover the empty name, a leading '/', the length limit, and each forbidden character.